The catalogue code reads and writes its persisted markers through process-wide static storage calls. These markers include the last sync check, the index validators, the collection validators and what the last local load left behind. Because of this, the callers cannot decide which storage backs them, and tests and benchmarks cannot isolate or redirect that state. The catalogue loaders and context should work against a storage instance that the caller supplies. The benchmark tools need to keep building and running against that instance.

Right now the benchmark tool builds a CatalogLocalLoader from the database, the file service, a CatalogueMemory and a clock. It builds a CatalogueContext from the library, the http client, the file service, the endpoint and a clock. Neither one receives a storage object. The loaders call storedItem and storeItem against a global. I want the storage to be an explicit dependency. So CatalogueContext takes a LocalStorage& after the file service and exposes it through storage(). The worker lambdas capture a pointer to it, because they run on the library thread and the context has to outlive them anyway. CatalogLocalLoader also takes a LocalStorage& and keeps it as a member. The helpers that read validators and the last sync time take the storage as a parameter instead of reaching for a static. I could have handed the storage path to each loader, but passing one shared instance keeps the caller's choice consistent across the local and remote paths.

In this benchmark, both blocks build a LocalStorage on LocalStorage::defaultPath(). That probably keeps behaviour the same as the old global. Every call site has to be updated: the other benchmarks, the dialog benchmark, and the home-library model, which now takes a preference store over the storage. The tests that used the static setItem have to change too. A test should check that the "unchanged" result of loadLocalCatalog(false) still holds after a forced load through the same storage instance, and that the remote sync's last-check value ends up in the supplied storage.